When a plugin description's [Common] Manufacturer is under the general length limit but still long enough that the ProgID built from it passes 255 characters, registration and unregistration should reject it up front with a clear message. The check must leave nothing changed.

Today the description check rejects a Manufacturer longer than 254 characters and a name that would not be a valid key, such as one containing a backslash. But the Manufacturer also becomes part of a ProgID, for example "Veltra20.PlugIn:" plus the name, or "Veltra.LampPlugIn:" plus the name when PlugInDataType=2. The combined name may have at most 255 characters, so a shorter Manufacturer can still produce an overlong key. That probably fails only when the registry is written, which breaks the promise that bad descriptions change nothing.

One option is to lower the fixed limit to suit the longest prefix. That would wrongly reject names that fit under the shorter prefix. Instead I derive the limit from whichever prefix applies: 239 for "Veltra20.PlugIn:" and 237 for "Veltra.LampPlugIn:". The message names that limit, quotes the ProgID prefix and states the 255 total. The existing 254 check stays as it is, so a 255-character name keeps its current message. The check has to run both for plain registration with an [HTML] section and for the "-u" path. Tests should cover 240 characters under the PlugIn prefix with no flags, and 238 characters under the lamp prefix with "-u". Both should exit with 1 and show the new text.